The spectrogram and waterfall drawing code reads its colours from process-wide mutable state: the current theme index and the curve width factor. Tests have to set these globals and then restore them with a guard object, and the image cache has to compare against the global index. This makes rendering order-dependent and awkward to test or reuse. The heat ramp, the pixel builder and the cached image lookup should take the colour theme they draw with as an explicit input. The tests should then exercise a given theme directly, without touching or restoring any global state.

Right now heatColour(levelDb, mirrorCell) builds its ramp from free functions such as themeColour(17, 19, 23), themeDangerColour(), themeAccentColour(), themeAccentBColour() and themeBrightText(). Those probably all read currentThemeIndex. spectrogramPixels calls heatColour for every cell. spectrogramImage looks in the slot cache for a matching context, serial and currentThemeIndex before it builds a new texture. The tests for this code therefore assign currentThemeIndex, and sometimes curveWidthFactor, and keep a ThemeGuard member in the fixture so the globals are put back afterwards. Every test depends on hidden state, and a forgotten reset would leak into the next test.

I want the theme passed as a const ColourTheme& through the whole chain: heatColour(theme, level, mirror), spectrogramPixels(theme, sg) and spectrogramImage(ctx, theme, sg). Inside heatColour the background stop comes from theme.colour(ThemeRole::PlotBackground), and the danger, accent, accentB and bright-text stops come from member accessors on the theme. The cache still keys on a theme index, because the slot stores an int. So the lookup compares slot.themeIndex against themeIndexOf(theme). I considered storing a pointer to the theme in the slot instead, but an index keeps the slot layout as it is and works the same way as long as themes live in the static colourThemes table. I need to check that themeIndexOf maps every theme a caller can pass to a stable index. Otherwise two different themes could share cache entries.

One subtle case is the background stop. The old code used themeColour(17, 19, 23), which remaps a neutral grey per theme. The new code uses the PlotBackground role. The tests still compare against t.grey(17, 19, 23), so those two must agree for themes 0 and 5 at least. That comparison is exactly what the HeatRampStops test pins down. NaN and levels below -100 dB still clamp to the background stop, and values above 0 dB still clamp to the accent stop. Those expectations stay as they are.

The callers of these functions have to change too. The drawing path in drawPlot needs a theme from somewhere, probably the PlotContext, since the CurvePlot tests now set context.curveWidth in place of curveWidthFactor. channelTint, seriesColour and phaseCurveColour also gain a theme parameter, so the legend and curve code must thread it through as well. PlotContext::thirdView becomes the ImpulseView enum, with Waterfall and Spectrogram replacing the bare 1 and 2. Those test sites switch to the named values. I still need to find the non-test callers of spectrogramImage and update them.

For tests, each call should name its theme with themeAt(n) from a small TestColours helper, replacing ThemeGuard. The cache test remains the most important one. It checks that the same serial and theme return the cached image, and that a new serial gets a new image. A different theme must build a separate texture whose top-left pixel is the Light theme's danger red (205), while the theme-0 image stays cached. Total creations must reach 3, then 5 after the fourth slot fills and the oldest slot, the first image, is deleted. Per-context caching and releaseSpectrogramImages should behave exactly as before, now with themeAt(0) passed explicitly.

The waterfall stroke test no longer sets curveWidthFactor or the theme. It relies on a default PlotContext giving theme 0 and a width factor of 1. I should confirm those defaults, because otherwise the expected stroke widths and colours would drift without any visible setup in the test.